The sound player still supports looping a sound and refusing to interrupt one that is already playing, and the message boxes still offer many button and icon styles. The program probably uses none of these. The sound and dialog layers should shrink to what is actually used, so there is less untested behaviour to maintain.

Today QtSound::play reads its flags in two places. With NoStop, it returns false when current_ exists and is still playing. With Loop, it sets the new effect's loop count to QSoundEffect::Infinite. Both flags are declared beside Async in Sound. I plan to delete their constants rather than just ignore them. That way any caller still passing Loop or NoStop fails to build instead of quietly changing behaviour, so the build finds each call site for me. The parameter stays in the signature, unnamed, because the interface still carries a flags argument and Async keeps its meaning. Afterwards play returns false only for a path that is not a file. Otherwise it always stops the current sound and plays the new one once. A test should check that a second play replaces the first, that a missing file returns false, and that nothing loops.

The dialog code gets the same treatment. buttonsOf reduces to Yes/No for a YesNo question and otherwise OK alone. iconOf distinguishes only Information. The default button is always the first one, which is also the answer when the box closes without a button press. Cancel goes away.